The attachment list in the send-mail dialog marks the end of each path with a lone 0xA0 byte, which is not a valid UTF-8 character, although every other text in the program is UTF-8. Some file names contain a character whose UTF-8 encoding also holds an 0xA0 byte, such as "à" (C3 A0). For those names, splitting the list entry cuts the path in the wrong place. Items should carry a proper UTF-8 no-break space, so that any path comes back whole.

Today kItemSeparator is the single char '\xA0'. It is placed between an attachment's path and its "(n kb)" size, and ItemPath probably cuts at the first occurrence of it. The program now works in UTF-8 throughout, so that lone byte is malformed text in the combo box. Worse, it matches the continuation byte of characters like U+00E0 (C3 A0), so a path such as "voilà.bmp" gets cut inside the character. The fix is to encode the separator as the real no-break space, "\xC2\xA0". Because a valid UTF-8 path can never contain C2 A0 except as U+00A0 itself, the search cannot hit the middle of another character.

The separator becomes a std::string_view instead of a char. Code that builds items with it, or searches for it with find, needs a look to make sure it uses the whole sequence and skips its full length, not one byte. The unit and end-to-end expectations move from "\xA0" to "\xC2\xA0". A new test should pin down that ItemPath returns "C:\voilà.bmp" intact, with its C3 A0 bytes.